When a livery section's line mentions atc_id=, atc_parking_types or icao_airline again in a different letter case, for example in a comment like "// old ATC_ID=…", the section is rejected as having a repeated key and loses its livery. Only an exact-case mention should count as a repeated key.

Today gf_hasAtcIdKey and gf_hasParkingTypesKey call platform::containsNoCase, and the airline check in SectionReader::takeAirline does the same with icaoAirlineKey. So any later line that contains one of these keys in any letter case counts as a second key, comments included, and the section is rejected. The exact-bytes rule already applies to spacing: "atc_id = D-ABCD", with a blank before "=", is not matched. Letter case should follow the same rule, so I am switching all three checks to a plain find on the exact bytes. I am not making the match stricter or dropping comments, because the match is meant to be a cheap test of the whole line.

The header comment describing these functions needs its "in any letter case" wording changed. Once the airline check no longer uses it, the case_insensitive include in the reader can go. The tests should keep the true result for "// old atc_id=…" and assert false for the upper-case "ATC_ID=" and "ATC_PARKING_TYPES" forms.